The replot coalescer and the kit link's report draining each carry their own copy of the same pacing logic: run at most once per interval, start the wait only when idle, and time it from the last run. The two copies can drift apart. I want that pacing kept in one shared place, with both users behaving exactly as they do today.

Today `ReplotCoalescer::request` returns if its single-shot `timer_` is already active. Otherwise it works out how long it has been since the last draw from `sinceDraw_` and starts the timer for the rest of the interval, or for zero. An invalid `sinceDraw_` counts as a full interval, so a first request is due at once. Even when due, the draw happens on the next event-loop turn and never inside `request`. `drawNow` stops the timer and restarts `sinceDraw_`. `flush` draws only while the timer is active, and `cancel` stops it. `KitLink::reportsArrived` repeats the same pattern with one difference: when the interval has passed it calls `drainReports` directly. Because `KitLink` is not a QObject, it also needs a spare `timerContext_` object just to connect the timeout.

I am moving this into a small pacer in base. Its owner passes in the callback and chooses the due behaviour: the next turn for the coalescer, at once for the kit link. Making both run at once would let a replot fire inside whatever called `request`. Each owner calls `ranNow` where it used to stop the timer and restart the clock. In `drainReports` that call comes after the `decodingEnabled_`/`draining_` guard, as before, so an early return still leaves the pacer waiting state as it was. `pending` and `cancel` map to the pacer's waiting and cancel. The headers lose their QTimer/QElapsedTimer includes and members, and `timerContext_` goes. Tests should pin down that the first request is never drawn synchronously, that repeated requests collapse into one run per interval, that `flush` and `cancel` still work, and that the kit link drains immediately once the interval has passed.